The platform helpers (path conversion, string lists, exceptions, environment and file routines) currently sit directly in the top-level scoop namespace, mixed in with the zip code and the commands. They should sit in their own platform namespace, so it is clear which code is host-specific. Every caller, this benchmark included, has to keep compiling and working the same way.

This benchmark builds an archive in batches of 20 members, and then updates it with one file through our own ZipWriter. It names the archive and its members with scoop::WindowsPath. Once the platform layer moves into scoop::platform, that qualified name will not resolve. The zip writer's public surface already changes the same way: FilesList returns a platform::StringList. The paths handed to SetZipName and to FilesList().Add therefore need to be built with scoop::platform::WindowsPath. I am only requalifying names. The level-0 packing, the batching and the "update added nothing" check keep the behaviour they have now.

The same move touches much more: the zip command file with CorePathOfArgument, Exception and StandardErrorIsTerminal, the native-messaging installer, the ZipWriter header, and other test helpers such as the stored-add routine. Anything else that names these helpers unqualified needs a search. I could put a using-declaration at the top of each file instead, but writing the qualification out keeps the boundary visible, and that is the purpose of the move. No new test is needed. The existing benchmark and tests only need to build and run as before.